The BCF and text VCF GT decoders each declare their own three-value decode-mode enum (values, counts, stats). The two enums are the same in meaning but are separate types, so shared code and tests must handle them separately. There should be one mode type that both formats take.

Right now the BCF decoder header declares BcfGtMode with values, counts and stats. The text GT decoder header declares GtDecodeMode with the same three values and numbers. decode_bcf_gt_record takes BcfGtMode. The cross-format test therefore passes BcfGtMode::stats to the BCF decoder and GtDecodeMode::stats to the text decoder for the same record. Any caller that wants to pick a mode once and hand it to either format has to translate between the two enums. I plan to move the single enum into the shared VCF variants header that both decoders include. I will drop BcfGtMode rather than alias it, because keeping two names would let the split come back.

Once the enum is gone from the text header, its comment there should only say that the phased decoders compute statistics in GtDecodeMode::stats. The BCF source file compares against GtDecodeMode::counts and GtDecodeMode::stats, and every BCF test call site switches to GtDecodeMode. Tests should pin that counts mode fills buffers.counts and leaves stats empty, that stats mode does the reverse, and that BCF and text agree record by record under one mode value.